The benchmark's throughput numbers, ns_per_frame and realtime_x, shift with whatever else the machine is doing. That makes runs on a shared box or a laptop hard to compare. The same goes for the worst-case takeover block timing: a single preemption can inflate worst_us. I want these figures to reflect only the work the engine does on the benchmarking thread. Background load should no longer count against it, so that regressions in the DSP show up clearly and are not lost in noise. The header comment should state what the numbers now mean.

Right now addRateCounters builds two benchmark::Counter objects. ns_per_frame uses kIsIterationInvariantRate | kInvert with a value of block * 1e-9. realtime_x uses kIsIterationInvariantRate with block / rate. Both are turned into rates by the benchmark library, which divides by the elapsed time it measured for the run. That time is probably wall-clock, or at least not what I want to control. BM_TakeoverBlock times single blocks with std::chrono::steady_clock, which is plain wall time, so any time the thread is descheduled between t0 and t1 counts as engine cost. For a worst-of statistic like worst_us that hurts most, because one unlucky preemption sets the maximum.

The fix is to measure the CPU time of the calling thread myself, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I wrap it in a small helper that returns seconds as a double. I could ask the library for process CPU time, or tweak its timing modes, but process CPU time would still count other threads in the process. Relying on how the library derives rate counters also leaves the meaning implicit. Measuring it directly makes the definition explicit and the same across every benchmark here.

In runSteady, BM_SilenceAfterBurst and BM_DenormalInput, I read the thread clock just before the `for (auto _ : state)` loop and again after it. I pass the difference into addRateCounters. That window leaves out warmUp and the minute of silence, which is what I want, since the header says measurement starts after takeover and fade-in. It does include the loop's own overhead, but that overhead is tiny next to processing a block. addRateCounters then computes frames as state.iterations() * block and sets plain numeric counters. ns_per_frame is cpuSeconds * 1e9 / frames and realtime_x is frames / rate / cpuSeconds. Because the values are already final, the counters need no rate flags.

In BM_TakeoverBlock I swap the two steady_clock reads for threadCpuSeconds and drop the <chrono> include in favour of <ctime>. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this ties the benchmark to POSIX-like systems. Whether the project builds benchmarks anywhere else is something I still need to check. If it does, that platform needs its own thread-CPU clock.

There are a few edge cases. cpuSeconds could come out as zero if the library ran so few iterations that the thread clock did not advance. In that case realtime_x would divide by zero. Given that each iteration processes a full block, that seems unlikely in practice. The thread CPU clock's resolution could also matter for single-block timings at small block sizes, which makes normal_us coarser. It is still better than wall time polluted by scheduling. I also update the header comment to say that both counters come from this thread's CPU time, so background load on the machine does not count.

To check the result, I would run the steady benchmarks and confirm that ns_per_frame times realtime_x times rate comes to about 1e9, since both derive from the same figure. Under a deliberately loaded machine, the numbers should stay close to those from an idle run. worst_us for takeover should no longer jump when another process competes for the core.